When the headless log command is run with the wrong meter model selected, bytes can still reach it, yet none of them ever forms a frame. Today it only reports at the end that no frame was received, which looks like a cable or link fault. It should say while it runs, and again at the end, that bytes arrive but form no frame of the chosen meter, and that the meter model needs checking. A 7-bit meter read over the USB cable should also decode correctly.

Right now HeadlessLog builds the USB source with a baud rate and a stream-bytes flag, and nothing more. When it ends with framesDecoded() at zero, it prints "no frame was received from" followed by the source name, and sets exit code 3. That message cannot tell a dead link from a live link carrying some other model's protocol. LogSession is gaining a byte watch that raises framelessBytes and answers bytesButNoFrame(). So I connect that signal to a status event built from the shared framelessBytesNotice text, which keeps the CLI and GUI wording the same. In the end path I keep the existing sentence and exit code 3, and add the "check the meter model" clause only when bytesButNoFrame() says bytes did come in. Several places need the meter's display name, so I add a meterName() helper. It falls back to defaultMeter() when no meter was picked in the rules.

Separately, a 7-bit meter's bytes read through the USB cable carry the parity bit as bit 7. The decode path masks this off. Here I tell UsbMeterSource through setSevenBitLine when line.dataBits is 7, so it can probably do the same; that still needs a check inside the source. Tests should pin three things. The wrong-model run prints the extended message and exits with 3. A silent link keeps the plain message. A 7-bit meter over USB decodes frames.